The two "v2 HW conv1-conv2, SW Dense1D" cases in the digest table (143x240x128->10 and 143x120x64->10) still have "?" where their expected output digest belongs. They need real digests so the tests can catch regressions in those outputs.

Right now kDigests maps each case name to the expected SHA-256 of its output. The v1 cases that produce nothing on the host map to kNothing, the empty-input digest. The two v2 conv1-conv2 / Dense1D cases map to "?". That can never match a real hex digest, so those cases probably either always fail or go unchecked, depending on how the comparison handles the placeholder. That still needs a look. What these cases need is the digest of their actual output, recorded from a run I trust. A looser check would drop the bit-exact regression guard that the table exists to give.

The companion edit in v1_convolution_setup is only a refactor. It splits the weights_pw lookup into a local before calling pointwise_mix, and should not change any output. So the digests I record for the v2 cases, and the existing kNothing entries, should hold before and after that edit. The tests should then pin both v2 cases to these exact strings.